The machine only sets the floating-point state it needs in the audio render, where subnormals are flushed. Parameter ticks, set-up and value texts run under whatever mode the host left set. That includes the rounding mode the C library's number formatting follows, so the machine's results can change with the host. Every host entry point should run under a known floating-point state. The chorus phase test should run under the same state as the render.

Today the render entry point guards itself with dsp::FlushDenormals, and the chorus phase test copies that guard so it matches the render. Nothing else controls the environment. ProcessTick, SetUp and ValueText all do float math, and ValueText formats numbers through the C library. That formatting rounds according to the environment, so a host that left a non-nearest rounding mode or flush flags set could change the text or the control steps. I'm replacing the denormal-only guard with one scoped FloatEnvironment that pins the whole state. It takes a mode: flush subnormals for the render, keep them everywhere else.

In this test I only swap the guard for the flushing mode, since it should still match what the render does. ValueText needs more care. The compiler could hoist work derived from the arguments above the guard, so I move the body into a noinline helper that takes the machine explicitly. The test should still check the frame-by-frame agreement under the new flush guard.